A font project can hold a single face of a font collection, but the CLI's project search treats each project entry as a whole file. Searching a project with find-name, find-char or find-similar then tests the wrong faces, or too many. Searches should test only the faces the project holds, and results should say which face matched.

Today the header declares `ProjectFiles` and `ReadProjectFiles` as returning `CResult<std::vector<std::filesystem::path>>`. `RunFind` wraps that list in `CSearchLocation::Project(files)`, so the search never learns which face of each file the project means. The project store now yields `CProjectFont` entries, each with a `path` and a `face`. `CSearchLocation` can now carry a `faces` vector parallel to `files`. So I'm changing both signatures to return a whole `CResult<CSearchLocation>`. That lets the helper that has Qt build the location itself, faces and all, and `RunFind` just moves the value in. The alternative, a vector of path/face pairs, would make the CLI rebuild the location itself.

The header now needs "search/Search.h". Every implementation of `ProjectFiles` must match the new signature, and I still need to check the Qt helper's wiring. A test should cover a project holding two faces of one collection. It should check that the file is read once, that only those faces are reported, and that the text and JSON output show the face.